Two problems with the conversion and picture helpers. When an amount is turned into words, the cents do not follow the digits that were typed. "0.5" comes out as fifty cents instead of five. The function also accepts inputs that are not plain decimals, such as "1e3" or "nan", and they should be refused as invalid. Separately, resizing a JPEG whose header claims an enormous size tries to decode it. A small corrupt file can therefore exhaust memory or crash the program. Such pictures should be refused like any other unreadable source, and the destination file must stay untouched.

Today DigitToEn trims the text and parses it with toDouble. It checks the range and then converts the value to whole cents with llround(v * 100.0). The cents are therefore the rounded value of the fraction, so "0.5" becomes fifty and "3.1" becomes ten. The wanted reading takes the digits after the point as one number of cents, whatever their count. Under that rule "0.5" reads FIVE, "3.10" reads TEN and "8.08" reads EIGHT. A trailing ".00" must still count as a whole amount, so "2000000.00" gives TWO MILLION ONLY.

To get there I keep the trimmed text and work from it. The whole part comes from floor(v). Whether a fraction exists comes from comparing v with that floor, so "1234.00" has no cents. When a fraction does exist, I take the substring after the first '.' and, if it has at most three characters, read it with toInt and pass it through group(). I also reword the comment on tens(), because it describes working on the value, which no longer applies. I keep the double parse for the range check because the bounds 0.01 and 99999999.99 are already expressed that way. Values like "0.009" and "99999999.999" still fall outside those bounds and get the same "Out of range" message.

Reading digits from the text only makes sense if the text is plain decimal notation. toDouble accepts exponents and "nan", and an exponent form has no meaningful "digits after the point". So I add a static QRegularExpression: an optional sign, then digits with an optional point and optional digits, or a point followed by digits. Text that fails it throws ConvertError together with a failed toDouble. That means "abc", "", "nan", "1,234.00", "1e3" and "12.5.1" all give the invalid-value error rather than the range error. "-5" still passes the pattern and is refused by the range check. The old comment saying NaN is caught by the range test no longer holds, because NaN is now stopped earlier.

For JResize, the current code reads the source dimensions with tjDecompressHeader3. It only checks that they are positive and then decodes into buffers sized from them. The header is only a few bytes, so a tiny file can announce something like 60000 by 60000. I add a pixel cap of 100 million, computed in long long so the product cannot overflow int. The cap applies both to the requested width times height and to the source width times height read from the header. The per-side limit kMaxJpegSide alone is not enough, because 65500 squared is far beyond what memory holds.

A cap still leaves room for an allocation to fail, for example inside stretch or the decode buffers. So I move the body into a resize function inside the anonymous namespace. The public JResize becomes a thin wrapper that catches std::bad_alloc and returns false. That needs the <new> include. Since the result only reaches the destination through QSaveFile::commit, an early return or an exception before commit leaves the existing destination as it was.

The tests should pin the new amount readings: "0.5", "3.10", " 8.08 " with surrounding spaces, "2000000.00", and a whole amount without ONLY such as "1001000". The refusal list should separate range errors from ConvertError for the non-decimal forms. For JResize, a test helper can rewrite the SOF0/SOF2 frame header of a small valid JPEG to announce 60000 by 60000. JResize must then return false and the destination must keep its previous content.